The test for a serial queue released from inside its own block is racy. The block can drop the queue while the test thread is still inside `async` on a raw pointer. The test should reliably check that the last owner lets go mid-block and nothing else touches the queue afterward.

Right now the test moves the only `shared_ptr` into a holder captured by the block and then calls `async` through a raw pointer. Once the block is enqueued, the worker may run it at once. The block calls `holder->reset()` and destroys the queue while `raw->async` may not have returned yet. That is a use-after-free in the test itself, not in the code under test. It also means the "last owner" moment is not deterministic. So across the 20 rounds the test can fail or hide real problems.

I'll keep the local `queue` alive through the `async` call and share ownership with a captured `owner` cell. The block then waits on a shared future before resetting. The test thread resets its own `queue` only after `async` returns, then fulfils the handover promise. This makes the block's `owner->reset()` the real last release, and it happens strictly after the caller is done with the queue. Finally the test waits on `released`, which pins down that the block completes cleanly after tearing down its own queue.